Publishing a large sync batch is slow on PostgreSQL. Each chunked read of a batch's raw originals and shapes re-sorts the rest of the batch instead of walking the id index. The cost grows with every chunk. Chunk reads should stay cheap however far into a batch they are. They should return the same rows, including each shape's geometry EPSG. The other database backends should get the same fix.

Today the chunk reads for originals and shapes filter on batch_id, is_deleted and id >= a cursor, order by id and take a limit. The shape query also joins _korvel_sync_batches on batch_id just to get geometry_epsg. Right after a batch is loaded into the raw tables, the planner probably has stale statistics. It then misjudges how many rows match the batch and plans a sort of everything past the cursor on every chunk, not an index walk in id order that can stop at the limit. The join gives it one more reason to choose a hash or merge plan and sort.

I am making two changes. First, prepareScratch, which already runs at the start of each batch's transaction, will first refresh statistics on _korvel_raw_originals and _korvel_raw_shapes through the Statistics helper. I need to check what SQL that helper emits and that it is allowed inside the transaction. Second, the join becomes a scalar subquery on the batch row keyed by the batch id parameter, so the outer query is a plain filtered, ordered, limited scan. Because it is a scalar subquery, a batch id with no batches row now yields NULL for geometry_epsg instead of dropping every row, and I should confirm callers handle NULL. The SQLite and SQL Server variants get the same rewrite. A test should pin down that chunked reads return identical rows and EPSG values across chunk boundaries.